The fake provider used by the API tests can only refuse, hang, return a 500, or return garbage. That leaves untested several transport failures a real provider can cause. One is a connection that drops partway through the body. Others are a redirect response, a reply that arrives one byte at a time, and a reply far larger than the client should accept. The fake needs to produce each of these so the tests can check that the client does not resend, does not follow redirects, meets its deadline, refuses oversized bodies and reports a clear reason for each.

Today the fake's Fault enum has None, Refuse, Hang, HttpError and Garbage. A script per action can only choose a fault or a fixed JSON body. New tests need to check that a dropped connection is not resent and that 301–308 redirects are not followed. They also need a trickling answer that still hits the request deadline and answers over the size limit that are refused. I am adding two faults to the enum. DropMidBody announces the whole answer, sends half, then closes. Trickle sends one byte every few milliseconds, tunable through setTrickleMs with a default of 20. Both still build the normal reply from state. Only the sending changes, so ProviderState::handle must stop returning early for them.

For redirects, setStatusFor answers the chosen status. For 3xx it adds a Location header back to the same provider and query, marked with a redirected item. Followed, that redirect would succeed, so the test can catch following by counting requests instead of hoping for an error. For size, I stream instead of building one huge QByteArray. setStreamedBodyFor takes a prefix, a repeated chunk and a suffix cut to totalBytes, and an empty chunk becomes a space. I also fix the Refuse comment: it does read the request before dropping. The tests should pin down a request count of 1 after the failure, the exact failure messages, and the refusal of bodies over ApiMaxBodyBytes.